Several screens each set up their own scrolling page the same way. The page is frameless, scrolls only vertically, and holds a width-capped column centred inside margins. The copies can drift apart, and each new screen has to repeat the setup. The goal is one shared way to build this page, with each screen keeping its current margins, width cap and alignment.

Right now AccountScreen builds its QScrollArea by hand. It makes the area widget-resizable, removes the frame, and switches off the horizontal scroll bar. It then wraps the column in a content widget whose QHBoxLayout uses margins of 16, 8, 16, 24, and caps the column at maxContentWidth. LinkAccountScreen, ClawsScreen, ConfigScreen and PageScaffold do the same thing with their own margins. PageScaffold alone also aligns its column to the top. I'll move this into a Kit helper next to the other small builders. It takes the scroll area, the column, the maximum width and the margins, plus an alignment that defaults to empty so only PageScaffold needs to pass Qt::AlignTop.

Each caller keeps its own margins, including the 80px bottom in ClawsScreen that leaves room for the floating Deploy button. ClawsScreen used to call setWidget only after filling the column. Calling it earlier should be fine because the column's layout already exists. The helper needs the QScrollArea include and forward declarations in the header. A test should check that the frame is gone, the horizontal policy is off, the maximum width is set, and the margins are correct.